When a blocked operator opens the password-change form, nothing tells them they are blocked. The notice line stays empty, and they can still type and confirm, only to fail. The form should state at once, in the operator's language, that the password is blocked and the administrator must be called. It should also refuse entry and confirmation, while the exit button keeps working.

Today, in the form lifecycle test, the Blocked situation expects an empty notice in both Portuguese and English. The logic only passes the situation to noticeOf, and that yields nothing for Blocked. The form also keeps sbtEnter and the alphanumeric keypad enabled, so the operator learns of the block only after a confirmation. I want the logic to note the blocked state when the form initialises. It should then tell the view to disable entry and show a catalogue message in the notice line. Doing this in the logic, and not by leaving confirm in place and rejecting later, keeps the view thin. It also lets the logic test check it without widgets.

The view then disables sbtEnter, bldTecladoAlfa and the password field backgrounds. It leaves sbtSair alone so the operator can still leave. In this test I pin down three things for every situation and both translators. The notice text is "Senha bloqueada: chame o administrador." or "Password blocked: call the administrator." The enter and keypad widgets are enabled exactly when the operator is not blocked. The exit button is always enabled. The English translation file probably needs the new string too.